A few statements in the list builder are wrapped differently from the project's formatter output, and related files drift the same way. The aim is to bring them in line with the formatting rules already in use, with no change in behaviour, so diffs and format checks stay clean.

In build_lists, the fault call for an unknown or malformed line is split over two lines. It fits on one line within the column limit that the neighbouring code appears to use. The duplicate-list-name problem puts its condition and first alternative on one line with the second alternative hanging under it. The formatter's style breaks before the question mark and the colon, with each branch indented beneath the condition. The other files show the same pattern: calls that are rewrapped, a lambda pulled onto one line, and a trailing comment realigned. So this is a formatter pass, not hand edits chosen one by one.

I am only reflowing whitespace. The message text, the operators and the control flow stay exactly as they are: "unknown or malformed line starting with '", "is used twice: also at", and "is a shipped list". No test should change. The existing tests that check these problem messages should still pass, and the thing worth checking is that a format check run over the file comes back clean.